Thumbnails do not always show the picture the player shows. A JPEG turned by its orientation tag can come out sideways, and other kinds of picture may not match the full view either: grey, progressive and CMYK JPEGs, PNGs with alpha, and WebP. The thumbnail for every picture should look like the player's own view, scaled down, and should report the picture's size as the player sees it, after turning. Otherwise the browser shows the wrong orientation, or a picture that looks different from the one that opens.

makeThumbnail probably takes a quick libjpeg route for JPEGs, decoding at a reduced scale. That route ignores the EXIF orientation tag and may handle some colour spaces differently from loadPicture, which is what the player uses. The other formats go through a separate decode. So there are two ideas of what a picture looks like: the viewer's, from loadPicture and fitPicture, and the thumbnailer's. They can disagree on rotation, on the reported pictureSize, and even on the scaled size, through rounding.

I want the viewer's result to be the reference. Every thumbnail should match fitPicture applied to the loaded image at the same box, and pictureSize should be the oriented size. A tag-6 JPEG stored as 64 wide and 32 high has to report 32x64. The quick JPEG route can stay only where it gives the same pixels. When the tag turns the picture, or the JPEG kind is one the quick route does not handle, I fall back to the same path the player uses. I do not patch rotation into the libjpeg branch by itself, because that would leave the two implementations free to drift again.

The test should be table-driven over one file of each kind: a rotated JPEG, baseline, grey, progressive, CMYK, a PNG with alpha, and a lossy WebP. Each file is copied from the pictures/good folder under the directory named by QUAVINTO_TEST_DATA into the test's pictures folder. The test loads the file with loadPicture, makes a 32-pixel thumbnail, and checks pictureSize and that the image size equals fitPicture's output. Exact pixel equality is too strict, because the quick JPEG decode and smooth scaling differ slightly. I sum the absolute RGB differences and require an average under 12 per channel, printing the total on failure. Alpha is left out of the comparison, and the PNG case still checks the colour. A sideways thumbnail would blow far past that bound.

Because the thumbnail size must now come from the same fitting as the viewer, the benchmark's fixed 256x171 for a 6000x4000 camera picture may no longer hold. Rounding may now differ. I derive the expected size from QSize(6000, 4000).scaled with KeepAspectRatio instead of hard-coding it.